On the voucher and purchase screens, when a party or item is retyped and left with Tab, the row should be filled right away, the way its Enter fills it: the party's code, or the item's number, unit and rate. It should not wait for the save. Tab should also really leave the field, even when the Tab is pressed in the field's suggestion list, and go on to the next stop (TxCrDr on the voucher row).

Today LeaveActions::tabbed returns false at once when the field has no pending leave action (waits(f) is false), so the Tab goes on as it would. After running an action, it also returns false whenever the focus is still anywhere inside f.control. A Tab pressed while the field's own list has focus counts as inside the control, so the Tab is left to the list. Probably it then never moves on from the box, and the row is only put right later, at save. That matches the test gap: it checks where Tab goes but not what the row holds before saving.

I'll pass tabbed a fromList flag, set in eventFilter when the watched object is f->list. The action still runs first when the field waits, and a refused action is still spent with backTo. After that, the Tab is handed back when there is no box, or when the caret sits on the box itself and the key did not come from the list. Otherwise I move focus with tabStopFrom(box, forward). I compare against the box rather than the whole control, so the list no longer counts as "still in the field". The tests should pin down the state as Tab leaves it, before any save. On the voucher screen that means item(0, 4) holds the chetan code. On the purchase screen it means item(0, 6) holds belt, item(0, 4) holds 800, and the focus has left AtDisc.